Parsing an HTML document pays no attention to a memory budget. Work on the thread, such as a page check, may run under a budget, but a large page can still be parsed into a tree of many nodes without being charged. Parsing should charge the thread's budget up front with a reasonable estimate of the memory the document will take, so budgeted work stays within its limit.

Today Document::Parse creates the Document, sets its url and calls detail::ParseDocument straight away, with no accounting. The thread's work may stand under a memory budget, and the budget can only be honoured if the charge is made before the allocation. So I call ChargeMemory at the top of Parse. Create goes through Parse with an empty string, so it gets charged too, for a small floor. I expose the estimate as a static Document::MemoryEstimate(bytes) so callers can size a budget ahead of time. Its declaration has to go in the header, and the new includes are MemoryBudget.h and <algorithm>.

I estimate from the page size because no node count exists before parsing. A node uses at least two bytes of the page, so bytes/2 is an upper bound on nodes. I cap it at detail::kMaxNodes, since the parser stops there, and add 16 as a floor for an empty document. For bytes per node I use 200. A node can reach about 230 bytes while both trees exist, and about 120 once stamped. Only one document of a comparison is parsed at a time, so 200 covers the pair. I add twice the byte count for the page and its cleaned copy. A test should check the empty-input floor, that the estimate grows linearly below the cap, that it flattens on the node part above kMaxNodes*2 bytes, and probably that Parse fails as expected under a budget that is too small.